An XML data island on a page creates an XML document. A later load(url) on that document with a relative URL does not resolve against the page's base URL, so it can fetch the wrong resource or fail. Island documents should resolve relative URLs the same way as the page.

CreateXmlDocument in KxwDomHtmlElementXml releases any earlier document and gets a fresh one from NewXmlDocument. It then invokes the parser by name with the island's text. Nothing tells that document which page it belongs to, so a later load(url) call has no base to resolve a relative URL against. The script path, where a page's script constructs the object itself, is getting a helper for this. The helper takes the object and an HTML document, reads the document's base URL, and passes it to the XML DOM. It leaves other objects alone.

I reuse that helper rather than setting the base inside NewXmlDocument, so the rule for both paths stays in one place. I pass GetOwnerHtmlDocument(false) and set the base right after creation, before the content is parsed. The helper does nothing when there is no owner document or it returns no base URL. A test should check that an island's document, calling load with a relative URL, requests the URL resolved against the page's base, including when the page sets a base element.